A damaged or hand-crafted saved book can make the reader misbehave badly on load. Line and page counts in the file are trusted far too much: a tiny entry can demand millions of lines and exhaust memory. Page totals can pass the range of an int. Contents and chapter page figures that do not fit the book later drive line removal and lookups. Loading such a file should simply fail cleanly, with nothing allocated out of proportion to the data present. Every page figure accepted should describe the book it belongs to, so later contents commands never go out of range.

Today ReadItemStream splits the whole bookie string into a QStringList up front. It then walks the tokens and trusts each line count n once it is no larger than eight times the flag bytes. That bound is weak. The flag bytes come out of a compressed entry, and an entry of almost nothing inflates about a thousandfold, so n can be enormous while the text is tiny. The padding loop then appends empty QStrings until the list reaches n. Pages are summed in an int, so many segments can overflow it quietly before the value is stored in book.pageCount.

The bookie list is also read from the book. Splitting a very long one allocates a QString per token, which costs far more than the text itself. I'll walk it with a QStringView instead: skip spaces, find the token's end, slice it, and parse it with toLongLong as now. That keeps memory proportional to the input and leaves the parsing rules alone.

For the line count I want a bound tied to data that cannot be inflated cheaply relative to what it claims. Every line needs a line end in the text, so n can be at most text.size() + 1, checked after the BOM is stripped. That alone does not cap the total across many segments, so I'll keep a running totalLines and refuse anything past kMaxBookLines. That is a new constant next to the ReadItemStream declaration, set far above any real book. With n bounded, a single lines.resize(n) does both the truncation and the padding. Pages become qint64. After each token I check that pages stays within kMaxBookLines and that pages times lines-per-page stays within kMaxBookLinePositions. Line positions are computed elsewhere as page times L in int, so the product is what really matters. The final int cast of pages is then exact.

ReadNetEntry currently rejects only a negative contentsPages. Contents pages are lines at the front of the first text item, and the contents code removes and looks up lines by them. So contentsPages must not exceed the book's page count, and contentsPages times L must fit within the first TSegment's line count. I'll find that segment with a dynamic_pointer_cast over book.Items(). If there is none, the count stays at -1, so any positive contentsPages fails. Each chapter figure must lie between 0 and the page count. For a non-epub book the chapters are disjoint runs of pages, so their sum must also fit. An imported epub stores start pages instead, so only the per-entry bound applies there. I use pageCount clamped at zero, since this runs after the items are read.

This does not make the contents code fully robust on its own. ExtractContents, DropEmptyChapters, ContentsEntryPage and ContentsEntryAtLine also need wide arithmetic and clamping, and the mismatch between objects and strings needs checking there. Load validation is the first line, and those functions are the second. The new fuzz harness probably exercises this path, and its findings are worth a look.

Tests should pin several cases. A segment whose n fits the flag bits but exceeds text length plus one is refused. Several segments that together pass the line cap are refused. A small L with many pages that pushes pages times L over the position cap is refused. A bookie with leading, trailing and repeated spaces parses as before. A net entry is refused when contentsPages exceeds the book, when it needs more lines than the first segment holds, when a chapter figure is out of range, and when the chapters sum past the book, except that an epub's chapters may sum past it.